COLOR has no way through the runtime to the text console. The colours cannot be set or read back there, and only a graphics path knows COLOR's flags. Programs running on a plain console should be able to change foreground and background and get the previous colours back, with omitted arguments left unchanged.

Today the runtime dispatches CLS, LOCATE, WIDTH and similar calls through consoleRoutine on ConsoleHooks. Each one falls back to a text-console routine table when no hook is set, but there is no COLOR entry. I want an rtColor(foreground, background, flags) that calls rtConsoleHandle() first, the way rtCls does, and then dispatches to the setColors slot. A hook, when present, receives the exact arguments. The real text console gets conSetColors, which applies the attribute and returns the previous one as background * 65536 + foreground. The quiet console has to fill the slot too, so I give it a stub returning 7, meaning white on black.

The flags meaning "not given" move into the runtime as RT_COLOR_NO_FOREGROUND and RT_COLOR_NO_BACKGROUND. The graphics layer's COLOR_NO_* constants should alias them rather than keep separate values. A negative colour is also left as it is. Tests should pin down three things. A hook gets the arguments verbatim, including a negative foreground with RT_COLOR_NO_FOREGROUND set. With the hook set to null, the quiet console returns 7. On Windows, setting 14 on 1 and then calling with -1, -1 reports 65536 + 14.